The messages the sync code shows to users are never translated. The sync source, plan and apply parts each route their text through a local helper that looks like Qt's tr(). Qt's string extraction takes those calls for a translation call it cannot read, so strings such as "Added", "Cancelled" and the camera and library error messages never reach the translation files. Users of a translated build see them in English. Every user-visible sync string should be extracted under its own context (SyncSource, SyncPlan, SyncApply) so translators can handle them, and the text shown at run time should stay as it is now.

Each of the three sync parts has an anonymous-namespace helper called tr(const char*). It forwards to QCoreApplication::translate with a fixed context: "SyncApply", "SyncSource" or "SyncPlan". At run time this works. The trouble is extraction. lupdate treats anything named tr( as the class-member translate call. A free function in a namespace has no class context lupdate can resolve, so it cannot assign these strings to the right context and reports them as an unreadable call. The catalogue therefore lacks "Added", "Texts updated", "Picture replaced", "Deleted", the held-picture message, the feature-extraction message and the source and plan errors.

I could keep the helper and add a Q_DECLARE_TR_FUNCTIONS class, or call QCoreApplication::translate inline everywhere. A class wrapper is extra ceremony for a file-local helper. Inline translate calls would repeat the context at every site and lose the short form. Instead I rename the helper to text(const char* source) so lupdate ignores it, and I wrap each literal in QT_TRANSLATE_NOOP with the same context string the helper passes. lupdate then extracts each string under the correct context. At run time the macro expands to the plain literal, so the lookup through translate is unchanged. The context in the macro and the context in the helper must match exactly, or the translations are extracted but never found. I add a comment above the helper saying why it is not named tr(), so nobody renames it back.

Some messages carry %1 or %2 placeholders, such as "The camera %1 did not answer." and "The library %1 of %2 could not be read: %3". For those, .arg() still has to be applied to the translated QString and not to the macro. Keeping text(...) as the call that .arg() follows does that. Since I am reflowing these call sites anyway, I also wrap long lines and split one-line if/else and loop bodies to match the formatter. That touches sendPictures and the test helpers without changing behaviour. I still need a search for any other tr( helper in the sync code, so that none is left behind.

For verification, running lupdate over the project should now list these strings under SyncApply, SyncSource and SyncPlan without complaint. A test could install a translator holding one of these strings, for example "Cancelled" under SyncPlan, and check that the result reason comes back translated. Existing sync tests should pass unchanged, since the English text is the same.